The main window offers no way to upload recorded datasets. Operators need to open an upload window from the main screen. Uploads must not run while a recording is in progress, because both use the same storage card, and the window should warn when the clock is unsynchronised.

Today Kavrel only declares the tools window, which is built lazily on the first button press and kept as a child. Nothing in the main window reaches the upload machinery behind file_manager. I'm adding an uploadWindow_ pointer that follows the same pattern as toolsWindow_, plus an accessor so tests can inspect it. I'm also adding two slots. openUploadWindow builds the window on first use from the storage's ledger and uploads, then refreshes the datasets and brings the window forward on every open. onRecordingStateChanged reacts to a new signal from DataCollectionWidget. A pure UI gate on the button wouldn't be enough, so the uploads queue itself is paused as well.

Edge cases come from timing. Recording may start or stop before the window exists, so the slot must handle a null uploadWindow_. The window reads the clock state only when it is created, through ntpSynchronizedAtLastCheck. The .ui file needs a Btn_Upload. The stacked pages also need size policies so that only the visible page sizes the window. Tests should check that the button is disabled and uploads are paused while recording, then resumed after, and that reopening reuses the same window.